Frames carry two reception times today: their own, and a "shown" one that is carried over from the last frame that had a known time. The frame table, the derived values and the window fill in frames without a timestamp record of their own using a time that does not belong to them. That misleads anyone reading the capture. Each frame should report only its own reception time, and show none when it has no timestamp record. The separate shown-reception value should disappear everywhere it is exposed.

Right now CaptureFrames keeps two parallel vectors, own_timestamp_ and shown_timestamp_, and reserves both in ReserveFor. TakePair stores the pair's timestamp index in own_timestamp_. For shown_timestamp_ it stores that same index when Reception says the time is known. Otherwise it stores whatever ShownTimestamp returns for the frame, and a frame past the end of the vector gets the last shown value, or -1. Frame() then fills both FrameRecord::reception and FrameRecord::shown_reception. The streaming path, FramePairing::Emit, does the same carry-over with last_known_. So the "shown" time is a second notion of reception that repeats an earlier frame's time.

I want one reception time per frame, its own, and nothing carried forward. I'm not keeping the carry-over hidden behind the table column; I'm dropping it from the data altogether. In this file that means removing shown_timestamp_ from ReserveFor, TakePair and Replace. ShownTimestamp and ShownReception go too, and Frame() sets only reception from OwnReception. OwnReception already returns an empty ReceptionTime for a frame not yet paired, and Reception of a -1 index probably gives "unknown", so an unpaired frame or one without a timestamp record shows nothing.

Several other places have to follow. The header loses the declarations and its comment changes. FrameRecord loses shown_reception. FramePairing calls handler_.OnFrame directly, without Emit. The value layer drops kShownReceptionTime, and the table's reception column points at kReceptionTime. The changed-files list shows WriteUtcTime and UtcMilliseconds switching to signed std::int64_t, and UtcMilliseconds no longer rejects years before 1970. Tests should pin down three things: a frame with no timestamp of its own reports an unknown reception, not the previous frame's time; Replace still swaps own_timestamp_; and a frame queried before it is paired has no reception.